Three window source files each keep their own copies of small helpers for naming controls and placing labels and buttons in twips. The copies have drifted: one window's labels don't word-wrap while the others' do. I want one shared definition every window uses, so labels and buttons are built the same way everywhere.

Today `named`, `makeLabel` and `makeButton` are defined in anonymous namespaces in several window sources. The sequencer-side copy of `makeLabel` sets alignment but not word wrap. The synthesizer copy wraps. The about window's copy also clears auto-fill and paints text black. The synthesizer window also builds some buttons by hand with `named` plus `placeInTwips`. I'll move `named` (a template, so it stays in the header) and declare `makeLabel`/`makeButton` next to `placeInTwips` and `designFont`. They take the wrapping, top-left version. QLabel doesn't fill its background by default, so the explicit clear isn't needed.

The about window still wants black text. Rather than add a colour parameter that only one caller uses, I'll keep a thin local wrapper there that calls the shared `makeLabel` and sets the palette. The window that lacked wrapping will now wrap. That needs a look against its designed label sizes. Tests should check that object names, geometry and captions are unchanged, and that every label wraps.